catu_files_remove_by_apdx, given a null or empty directory argument, has no documented behaviour and may fall back to the process's working directory, deleting files there by accident. Callers need a guaranteed outcome: such a call removes nothing and returns 0, as when the directory cannot be opened.

The header promises 0 only when the directory cannot be opened, 1 when nothing matched, and otherwise the result of the last removal. It says nothing about a null or empty directory string. Depending on how the path is opened or joined, an empty string could end up meaning the current working directory. That would quietly wipe every file with the given extension, for example "model" through catu_modelfiles_remove, from wherever the program happens to run. I want the function to reject null and empty up front and return 0, folding this into the existing "cannot be opened" failure value. That way callers checking for 0 need no new code path, and I am not adding a new return code that the status-out wrapper, which only maps 1 to 0 and everything else to 1, would have to learn about.

The implementation needs the guard before any opendir or path building. I should also probably check that catu_modelfiles_remove and the wrapper pass the pointer straight through. Tests should cover a null directory and an empty one, each returning 0 while a matching file in the working directory survives. An existing valid directory should still return 1 when nothing matched.